Selecting many rows in a list box is broken. A select-all, Shift+End or Shift+click on a long multi-select list (the world city list, for example) takes minutes. Afterwards the program holds only a couple of the rows the display shows as selected, so OK returns the wrong cities. Any selection, of any size, should pass between the display and the list's model in one step each way. A selection made by the user should reach the model whole, and the dialog should hear about it once. A selection the program sets, or clears, should reach the display in one call. The headless test backend also needs to model the display's selection so this can be tested.

The headless peer already mirrors a list's rows in NativeList. It resets them when the count differs in ControlChanged, inserts rows in ListInserted, erases one in ListDeleted, and rebuilds everything in ListReset. It has no idea of the display's selection, though. Tests therefore cannot act as a user selecting rows, and they cannot count how often the program pushes a selection to the display. The real backend works from the wxEVT_LISTBOX event, which names a single row. Handling the selection row by row is what made a large range slow and left it incomplete. So the headless side has to behave the way the fixed real backend will: the display holds a full selection, and the model's selection is sent to it in one go.

I'll give the peer a UserSelects(first, last) that checks the range against the rows. It fills n.selected with the whole range, or with only `first` when the style lacks kMultiSelect, and hands that vector to the list's UserSelect in a single call. A free function, SelectNativeRows, looks up the peer and calls it, so tests can reach it. Going the other way, a PushSelection helper compares l->selIndexes() with n.selected. When they differ it bumps n.selectionCalls once and copies the model's selection over. ControlChanged calls it after the count check, so anything the program selects or clears counts as one call. A selection the user made already matches the model, so it costs no call and nothing is set back on the display. The other option was to have the peer track each selection change row by row. That would reproduce the very cost being removed, and it would hide any regression to per-row updates.

Edge cases matter for row edits. When rows are inserted before selected indexes, those indexes shift up by the count, so the display's selection stays on the same rows. When a row is deleted, its index is dropped from the selection and the indexes above it move down. ListReset brings in fresh rows with nothing selected, as the real toolkit does, and then pushes the model's selection. Reset() has to carry `selected` over like it carries rows, with the counters zeroed. That means spelling out the NativeList initialiser in field order, which is probably rows, three counters, selected, then selectionCalls. I should check that against the struct's declaration.

Tests should pin several things. A select-all, Shift+End or range made on the display leaves the model and the display with the same selection, costs zero selection calls, and notifies the dialog exactly once. A single-select list keeps only the first row. A range set by the program, and a clear, costs exactly one call. On the app side, the WORLD city lists should return every selected row on OK.